Today the main window offers only rectangle and circle areas for selecting points, and it always shows the whole file. Users want to pick points inside a freely drawn polygon, and to have any area keep the points outside it rather than inside. They also want a closer look at part of the plot by dragging a box with the right mouse button, with a "&Whole File" item on the menu bar that goes back to the full view. The menus should show the polygon choice and "Points &Outside" checked when they are in effect. "&Whole File" should be available only while the view is zoomed.

At present the window procedure sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the rectangle and circle drag handlers. There is no handling for the right button, keys or mouse leave. onCommand knows Open, Exit, Redraw, the two area types, Select All and Move All. updateMenu checks the two area types and grays or enables the two Select All items. The command side now provides chooseAreaType for a Polygon type, toggleOutside, zoomToBox and wholeFileCommand. The resource header gains IDM_POLYGON, IDM_OUTSIDE and IDM_WHOLEFILE. This file has to route input and commands to those pieces.

A polygon is placed one vertex at a time, not in one press-move-release drag, so it needs its own move, button-down, button-up and key handlers. I will branch on g_areaType == AreaType::Polygon in each mouse message instead of putting polygon logic into onMouseMove and its neighbours. Enter probably closes the polygon, so WM_KEYDOWN goes to onPolygonKey. Zooming uses the right button, so WM_RBUTTONDOWN and WM_RBUTTONUP go to handlers that presumably drag a box and call zoomToBox. While that box is active, a left press must not start a selection, so I return early when g_zoomDrag.active is set. Every move also feeds onZoomMove, and then showPointer for the pointer readout. Any press first calls hidePointer so the readout does not clash with drawing. WM_MOUSELEAVE goes to onMouseLeave, probably to hide the readout. showPointer probably has to request that notification with TrackMouseEvent, and I still need to check that.

A half-placed polygon would be left stale by any other command, because Open, Redraw and Whole File all redraw the panel, and Open and Whole File change the fit. So onCommand drops it first for every id except IDM_OUTSIDE. Toggling outside only changes what the finished area selects, so an unfinished polygon can stay. Choosing Polygon again also drops the one in progress, which seems acceptable.

In updateMenu, check marks follow g_areaType and g_pointsOutside. IDM_WHOLEFILE is enabled only when g_zoom.zoomed is true. That item sits on the bar itself, not in a popup, so changing its state needs DrawMenuBar to repaint it. wholeFileCommand already calls updateMenu when nothing is drawn. When something is drawn, the menu state probably gets refreshed through setSelectItems after drawing, and I need to confirm that setSelectItems really calls updateMenu.

Tests should confirm the menu bar has five entries ending with "&Whole File", and that it starts grayed. They should check that choosing Polygon checks it and that Points Outside toggles its mark. They should also check that a polygon in progress survives IDM_OUTSIDE but is dropped by other commands. Finally, a left press during a right-button box should not start a selection, and Whole File should be enabled only after a zoom.